The server backend keeps its own function that formats the local date and time written into a contact's edit date. Other backends need the same stamp. This duplicates logic that should be shared, so edit dates are formatted one way across all backends. The server-only copy should go.

Right now serverStamp() formats the current local time as "yyyy-MM-dd HH:mm:ss". Because formatting is costly and the text only changes once a second, it keeps the last second and its text in thread_local variables and reformats only when the second moves on. ServerSchema.h declares it as "the local date and time as the host writes it into the edit date". The contact table is moving onto a shared CachedContactTable base and now includes host/common/DateStamp.h, so stamping the edit date probably happens in common code now. That leaves this copy redundant, and keeping it risks two formats drifting apart.

So I delete the function, its declaration in the header and the QDateTime include, which only it used. nextServerUniqueId and the rest stay as they are. I still need to grep for any remaining callers of serverStamp. A test should check that a server edit still writes an edit date in the same format, including across a change of second.